The plain file layer is tangled up with the confined layer. Its source pulls in the confined header, which itself builds on the plain one. The reader that enumerates a folder knows how to open a child folder through the confined walk. The two confined file readers are declared in the plain header too. Plain file code should stand on its own, and everything that opens below a root without following links should live together with the confined walk. Callers that go down a tree should ask the confined layer for a child. Separately, the mapping from a stat result to an entry kind is written out three times and should exist once.

Today the plain file source includes the confined header for three things. The first is DirReader::open_child, which rejects a name with a slash, duplicates the parent's descriptor and calls open_folder_below on it. The other two are append_file_below and open_file_below, which call open_below with Links::Refuse. Both are declared in the plain header, although they are defined in terms of the confined walk. So the plain layer depends on the one above it. I want that dependency to go only upward. The confined code should own these three operations, and the plain layer should offer only what they need from it.

The only thing the child-opening code needs from DirReader is its own copy of the folder's descriptor. I'll give DirReader a duplicate() that returns a new Fd from dup of its descriptor. The confined side then gets a free function that takes the parent reader, a name and an out reader. It does the slash check, the duplicate, open_folder_below and child->open exactly as before. A member that reached into the confined layer would keep the inversion, so a free function it is. The two file readers move unchanged into the confined source, along with their declarations and comments. The appending one goes through a public appending helper, probably append_open_file, instead of the plain file's internal append_fd. I still need to check that helper reads the same way. The tree walker's call site switches to the new function. The comment above DirEntry should point readers to it.

When dup fails because the process is out of descriptors, duplicate() hands back an Fd that is not open. The old code handed that same result straight to the walk, so nothing changes here. I still need to check that open_folder_below reports an error on a closed root rather than opening something relative to the current directory.

The kind mapping appears in entry_kind, in entry_kind_at, and in DirReader::next for file systems that report DT_UNKNOWN. The fallback there goes through a roundabout DT_FIFO step to reach Other. I'll put it in one kind_of_mode helper, plus a kind_after_stat helper that turns ENOENT and ENOTDIR into Missing and passes other errors through. Callers must read errno right after the stat call, as rc == 0 ? 0 : errno, before anything else can overwrite it. The stat buffer is unset on failure, so the helper reads it only when the error is zero. In next, the lstat fallback uses kind_of_mode directly. The d_type branch keeps its own mapping from DT_LNK, DT_DIR and DT_REG, with everything else as Other, and a comment tying it to kind_of_mode. The comment about pipes and devices moves onto the shared helper.

The behaviour should stay the same throughout. Links report as Link when not followed, pipes, sockets and devices as Other, and a missing path or one under a non-folder as Missing with a return of 0. Any other stat error still comes back as its errno, and a path or name with a NUL is still EINVAL.

Tests should cover entry_kind with follow on and off for a link, a FIFO as Other, and a path through a regular file as Missing. entry_kind_at needs the same cases. For the child opener, a name containing a slash must give EINVAL, a child that is a link must be refused, and the parent reader must remain usable afterwards. Those child tests should run both with and without use_step_walk_only. The file readers should still refuse a link on the way, a folder (EISDIR) and a special file (EINVAL). A tree walk over a small fixture should list the same files as before.